The Qt port lacks two sprinkler dialogs that users depend on. The first is "Wybierz dyszę", which lists the nozzle rows of a rotary sprinkler body, shows the working points of the highlighted row, and places or changes a sprinkler with the chosen row. The second is "Redukcja promienia zraszania", reached with R on a selected object. It shrinks the spray radius live as its slider moves; "Ok" keeps the new radius and "Wyjdź" restores the full one. Without them, rotary nozzles cannot be picked and radii cannot be reduced.

The header currently declares the source-parameters dialog and the label-rotation helpers, with nothing for nozzles or radius reduction. I add two dialog classes next to them. I forward-declare CElem, CWBase, QTableWidget and QListWidget so the header pulls in no extra includes. CDlgNozzle takes the body and a starting row. It has no cancel, so row() returns the highlighted row, or 0 when nothing is highlighted. The main frame uses it both for the palette's "Dysze" button and for the editor's chooseNozzle hook. Exposing rows() and points() lets the test drive the list and read the work-point table. The row count is capped at 100, and the starting row is clamped, so a stored nozzleNo out of range still opens on a valid row.

CDlgReduction is modeless and deletes itself on close, so the frame has to drop it in releaseProject before the object it references goes away. It holds the object by reference and takes a changed callback for repainting and marking the project modified, which keeps the dialog free of view code. The slider's maximum is 25, or 100 for micro-sprinklers. The test should pin that maximum at 25 for an ordinary sprinkler, check that reduction follows the slider, that "Wyjdź" restores radiusPx, that "Ok" keeps it, and that the result can be undone.